The version 28 schema upgrade fails. It rebuilds the reserved quantities by reading the pharmacy from the prescription line tables, but the inpatient line table has no pharmacy column, so the statement errors out. The pharmacy should come from each prescription's head record, for both outpatient and inpatient.

Step 28 of clsUpdate::DoUpdate sends one statement that totals the reserved quantity per pharmacy and drug. It probably selects 划价数据.药房 from the line tables. Reading it from D住院划价数据 breaks the statement, because that inpatient line table has no pharmacy column. The pharmacy belongs to the head rows, D划价单 and D住院划价单. So the fix is to join each line table to its head and take 药房 from the head. I'll still check how the lines key to their heads. I am not adding the column to the inpatient lines. That would be a schema change inside an upgrade step and would copy data the head already holds. Taking the outpatient pharmacy from the lines as well would also mix two sources for the same fact.

The test runs step 28 against FakeConnection and expects exactly one executed statement. It checks that the statement selects D划价单.药房 with D划价数据.药品编号, and D住院划价单.药房 with D住院划价数据.药品编号. It also checks that the text "划价数据.药房" appears nowhere in the statement. That last check covers both line tables, since "D住院划价数据.药房" contains that text too.